The function that derives per-variable sampling variances and robust rotation weights only accepts the full h x h asymptotic covariance matrix of the correlations. Callers that only have the variances should be able to pass an h x 1 diagonal, avoiding building or storing a large dense matrix.

Today the header comment says the helper takes the h x h asymptotic covariance matrix of the correlations plus an h x 2 pair index, where each row holds variables a < b. From these it computes h_i, the mean sampling variance of the correlations that involve variable i, and the weight w_i = 1 - h_i / (max h + 1e-4), written into the caller's p x 1 output. Only the variances matter for this, so needing the whole h x h matrix wastes memory when h is large, and some callers probably only keep the diagonal.

I want the function to accept either shape. When the input has one column it reads entry k directly; otherwise it reads the diagonal element (k,k). Detecting the shape is simpler than adding a separate entry point, and existing callers keep working. I have to update the comment so it documents the h x 1 form, and check the implementation and its callers. A test should give the same h_i and w_i for a full matrix and for its diagonal passed as h x 1.